Several mesh commands freeze the window while they run, yet the cursor stays an ordinary arrow, so on a large mesh the program looks hung. This covers triangulation, the conversions to polygons and to quads and triangles, polygon degree statistics, welding, Kobbelt and Catmull-Clark subdivision, writing quad meshes and CPT files, removing duplicate faces and removing holes. While the work runs, the cursor should show the usual busy hourglass and go back to normal afterwards. The hourglass must not appear while a save dialog waits for the user, and should not appear when a command has nothing to act on and returns at once.

Every one of these handlers does its work synchronously on the UI thread. Some print a StatusMessage such as "Triangle to polygon...." or "Weld....", and several end with InvalidateViews or RedrawViewsNow. Nothing changes the cursor, though. A status line is easy to miss, and during a long subdivision or weld on a big model the arrow cursor gives no sign that the program is working.

The platform layer already has a scoped busy cursor, platform::CWaitCursor. It shows the hourglass when constructed and restores the cursor when it is destroyed. Because the restore happens at scope exit, every return path is covered, including an exception thrown mid-computation. I don't need to restore the cursor by hand anywhere.

I could construct it once in the command dispatch that OnCommand registers, so every command gets it for free. I reject that. It would show the hourglass over modal dialogs such as AskSavePath, where the user is the one being waited on. It would also flash for trivial or disabled-scene commands. Instead I put one local at the top of each expensive handler's real work.

Where a handler first looks for its object with FirstObjectAs or GetFirstMesh and returns when there is none, the cursor goes after that check, so an empty scene shows nothing. The shared Triangulate helper gets it after its polygon-mesh lookup, which covers every triangulation command that calls it. OnAlgorithmsWeld differs: it tries a polygon mesh and then the other kind in turn. So I place the cursor at its top, and it covers both passes. The subdivision handlers call SubdivideQuadMeshes without a guard of their own, so their cursor also sits at the top. In a scene without quad meshes it may show only for an instant, which is harmless.

The two export handlers need a small restructure. Today they ask for a path and then write inside an if (path). I turn that into an early return when the dialog is cancelled, and create the cursor after it. Then the hourglass covers only WriteBinary or WriteFileCpt and never the file dialog. I leave a short comment saying so, because the ordering matters and a later edit could easily hoist the cursor back above the dialog.

Nothing else has to change for this: the handlers keep their status messages, their Rebuild and SetModified calls and their redraws in the same order. What a test should pin down depends on whether the platform layer lets tests observe the wait cursor, and that still needs a look. If it does, the useful checks are these. Each listed command turns the cursor on and off exactly once when it has a mesh to work on. The guarded commands never turn it on in an empty scene. The cursor is balanced even when the work fails. For the exports, a cancelled save dialog leaves the cursor untouched, and it is not active while AskSavePath is open. If the cursor cannot be observed, the existing command tests at least confirm that the restructured export paths still write the file after a path is chosen and do nothing on cancel.